Our native function objects borrow their default values and keyword argument values for the whole call instead of owning them. If code that runs during the call reassigns the function's `__defaults__` or empties a keyword dictionary it can reach, the body goes on reading objects that may already be freed, and the interpreter can crash. Building the signature has the same weakness. A call should keep its arguments alive for as long as it runs, as a Python function's frame does. Separately, code that has a context but no function object should be able to run the Python fallbacks too.

Today `function_call` reads `f.defaults` directly. It fills `bound` with borrowed pointers: from the caller's `args` tuple, from the `kwargs` dictionary and from `PyTuple_GetItem(f.defaults, ...)`. Then it hands `bound` to `f.body`. The args tuple is owned by the caller for the duration, so those entries are fine. The other two sources are not. Bodies call back into Python: fallbacks, numpy, linkage class constructors. Any of that code can assign a new tuple to `__defaults__`, dropping the last reference to the old one, or call `clear()` on a dictionary that is also the `kwargs` we read from. After that, `bound[i]` points at freed memory. `get_signature` has the same gap. It reads `f.defaults` after `PyImport_ImportModule("inspect")` and between dictionary insertions, all of which can run arbitrary code.

The fix mirrors what a Python frame does. At the top of `function_call` I take a strong reference to `f.defaults` and use only that held object for both the count and the item lookups. The tuple then stays alive for the whole call even if the attribute is replaced. It also means the count and the items come from the same tuple, so a mid-call replacement with a different length cannot skew `required`. For keyword values, once binding is done I take a reference to every `bound[i]` from `given` up to `count` into a local `Ref held[max_parameters]`, but only when `kwargs` is non-null. Without keywords those slots come from the defaults tuple, which is already held. Positional slots below `given` are covered by the args tuple, so I skip them. Holding a few defaults twice when keywords are present costs nothing that matters. In `get_signature` I hold the defaults at entry, before the import, and use that reference throughout.

I considered copying all arguments into a fresh owned tuple for every call. It is heavier and changes nothing the body relies on, since bodies take `PyObject* const*`. Holding references next to the existing array keeps the body interface intact.

`Py_None` defaults need no special case: a `Ref` to `None` is fine, and the `== Py_None` check now compares the held pointer. The `held` array must be indexed only below `count`, which is already bounded by `max_parameters` in the same way that `bound` is, probably. It is worth confirming that `bound` uses that same bound.

Two related pieces change alongside. `runs_native` answers only yes or no. Callers that go on to run the native body on the method's `__func__` need that function kept alive across the call, so I am turning the check into `bound_native`. It returns a new reference to the function, or null when the method is not ours. `runs_native` becomes a thin wrapper that drops the reference. The fallback call now packs `context.fallbacks` plus the arguments into a tuple. I am moving that into a context-level `call_fallback(context, name, args, count)`. The `FunctionObject` overload becomes a delegation with the parameter count, and places like `fk_nnfit` can call fallbacks with their own argument arrays. Every caller of `runs_native` still needs a look to decide whether it should hold the function instead.

Tests should pin down several behaviours. A call whose body reaches Python code that reassigns `__defaults__` must still see the original default values without crashing. A call made with `**d` where Python code reached during the call empties `d` must still see the passed values. Calling `inspect.signature` on a function must report the defaults correctly. Fallback results must be unchanged for both the function-bound and context-level entry points.